The toolbar's call action builds a tel: address from a listing's phone number, but numbers holding characters such as ";", "?", "#" or "/" would give the address its own parameters, query, fragment or path. Those numbers should be refused rather than dialled. Other numbers should be dialled as written, keeping the separators a listing shows, with everything else escaped. A number with nothing to dial should also be refused.

telURL takes the number as a string_view and returns an optional address. Its comment says only that an unfit link gives none. The comment does not say which numbers are unfit or how the number is written into the address. The class already keeps character sets for escaping: kUrlCharacters, and kQueryValueCharacters for query values. A dialled number needs a set of its own. Those two sets keep characters that mean something inside a tel: address, and kUrlCharacters keeps ";", "?" and "/" as they are, which would let a listed number add parameters, a query or a path. I'll add two constants. kAddressPartCharacters (";?#/") names what makes a number unfit. kDialCharacters ("-._~()+,*") names what stays literal, so a number still reads the way the listing shows it. I'd rather refuse those numbers than escape them, because a percent-escaped "#" or ";" probably wouldn't dial what the listing meant. The header comment on telURL should state all of this.

The implementation in the source file has to follow this rule. Tests should pin down several cases. A plain number with "+", spaces, dashes and parentheses comes out with spaces escaped and the rest literal. Each of ";", "?", "#" and "/" gives none. An empty or blank number gives none. Whether a number holding only separators counts as "nothing to dial" still needs deciding.